Several Qt views each define their own small helper for converting between QString and std::string, and they don't agree: some decode as UTF-8, others as Latin-1, and others call Qt's conversions inline. In the SMBus console view, a private helper feeds every control into the engine's console controls, while the opposite direction uses a shared helper. Non-ASCII text (captions, file paths, console strings) can therefore come out garbled or differ between directions. All views should convert text the same way in both directions, so a value survives being shown and read back unchanged.

Right now the console view's `Collect` reads every control into `SMBUS_CONSOLE_CONTROLS` through a file-local `S`, which just calls `toStdString()`. `Show` writes values back with `Qs`, which comes from elsewhere. So the view uses one helper of its own going in and a shared one coming out. Other views are worse. The calibration sample view has a local `Q` that decodes UTF-8. The flash update view has a local `Q` that decodes Latin-1 but encodes with `toStdString()`. The bit detail dialog calls `fromLatin1` directly. Text that round-trips through one of these views can change bytes on the way.

The round trip matters most in `Show`. It only calls `setPlainText` on the four console edits when the edit's current text, converted to std::string, differs from the stored value. This avoids resetting the edit and its cursor on every refresh. The check only holds if converting out and converting back in are exact inverses. If the two directions used different encodings, a non-ASCII string would never compare equal, and the edit would be rewritten on every refresh. So the outgoing conversion has to come from the same place as the incoming one.

I'll drop the local `S` and use `Ss` from the shared QtHelpers header, next to `Qs`, and include that header directly rather than relying on a transitive include. I'll also drop the local `Q` helpers in the other views and point them at `Qs` and `Ss`. Patching each local helper to UTF-8 would fix today's bytes, but it would leave three copies that can drift apart again. Behaviour in this file should probably stay the same, because `toStdString()` already encodes UTF-8. The real changes are in the views that used Latin-1, and those need a look to be sure nothing relied on the old decoding.

Several edge cases are worth keeping in mind. In `Collect`, the console strings are still cut with `left(kConsoleStringMax)` and `left(kConsoleHexMax)`. Those limits count UTF-16 units, not bytes, and this change doesn't alter that. Grid rows go through the same conversion for the command, protocol, data and radix cells. The bit detail dialog passes a possibly null `Name()` with an empty-string fallback, so `Qs` has to accept a `const char*` as well as a std::string. Related clipboard and password code should cut at byte limits without splitting a character. That moves to the shared platform text helpers, `PastedText` and `CutText`, in the views that paste or truncate.

A test should pin down the byte-limit behaviour. Copying or pasting a field full of three-byte characters that exceeds the limit should keep only whole characters: 170 of them, 510 bytes, fit under the 511-byte limit. For this view, a useful check is that a non-ASCII string in a console edit survives `Collect` and `Show` without the edit being rewritten.